The room-save-failure test that stores a room through "Get and reset" only checks that the cache matches whatever the editor currently shows. It would still pass if bytes that no control displays were lost or rewritten. The test should state exactly what the cache must hold: the room as it was loaded, with only the item chosen in the list changed. It should also follow the ROM frame's location setter, which now takes a filesystem path.

Today GetAndResetStoresTheRoomInTheCacheOnly compares `grid().cache().room(0x05)` with `encodeRoomRecord(editor().shownRoom())`. That check is circular. Whatever the editor shows is encoded the same way the save encodes it, so a dropped or altered bit outside the controls goes unnoticed. The other tests are moving off `shownRoom` toward checking raw `RoomRecord` bytes, and this test should do the same. I take the expected record from the bytes on disk for room 05 of set 1, probably through a fixture helper `roomOnDisk(1, 0x05)`. Then I replace only the low five bits of `roomItems` with 9 and keep the top three bits as loaded.

One edge case matters. If the room already held item 9, choosing it would change nothing and the test would prove nothing. So I first assert that the loaded item differs from 9. The failure message says that the chosen item and every other byte must match what was loaded. The image on disk must stay byte-identical and no messages may appear, as before. In RoomOfAnImageOpenedBeforeIsNotWrittenIntoAnother, `setRomLocation` now accepts the `fs::path` directly, so the `QString` conversion goes away.